The limit and ripple FAIL? queries answer 0 whenever nothing failed, even when the last test read no data or only part of the points under the line. For example, a sweep stopped part way or points left without data produce a 0 that a script reads as a pass it never earned. The same happens in the ripple report: a segment with an unread point or end still gets a flag of 0. A Pass should be given only when every point under the line held data. Otherwise the 0 must be flagged with an error beside it, and the report must show -1 instead of 0.

Today both FAIL handlers return !IsPassed() of the selected limit or ripple line and nothing else. IsPassed is true when there are no failed runs or points and no failed bounds. A test that read no data therefore looks exactly like a clean pass. A test that read only some of the points looks the same way. The ripple report's DATA already handles a segment that read no point with data: it reports ripple 0 and flag -1. But a segment that read some data pushes s.RippleLimit < ripple ? 1 : 0, so a partly read segment within its limit reports 0, a pass.

The lines are getting a stricter HasVerdict. It becomes !IsPassed() || (tested_ && !unread_), so a Fail always stands and a Pass stands only when every point and end held data. The ripple segment also gains a Whole flag that says the same per segment. My job here is to use both in the SCPI layer. I don't want to change the value FAIL? returns. A 0 stays a 0 because no point with data failed. Turning it into something else would break the query's boolean contract. Instead I put the existing SayNoData beside the reply. It probably queues the same "Data corrupt or stale" error that the other readouts use when they have no data. A client that checks the error queue then learns that the 0 is not a pass.

The warning should appear only when it means something. I check three things: the test is switched on, no verdict stands, and at least one segment actually judges. For the limit line, a judging segment is kLimitLower or kLimitUpper. For the ripple line it is RippleType 1. A line with the test off, or one whose segments are all off, has nothing pending, so it stays quiet. Both lines need the same check, so I write one small template that takes the on-state, the line, and a member pointer to the segment's type field, with two accepted values. The ripple case just passes 1 twice. I prefer this to two copies of the loop. A Fail never triggers the message, because HasVerdict is true whenever IsPassed is false.

In the report, a segment over the limit still fails with 1, even when it was only partly read. A point with data exceeding the limit is a real failure. Within the limit, the flag becomes 0 only when s.Whole is set, and -1 otherwise. This matches how the untested case and LIM:REP:ALL? mark missing data. The comment above DATA needs to say this.

Tests should cover several cases using a sweep stopped part way. LIM:FAIL? and RLIM:FAIL? should return 0 with the stale error queued. A full sweep that passes should queue no error. A test that is off, or has only off segments, should stay silent. A failing point should give 1 with no error. In the ripple report, a partly read segment within its limit should give -1, and the same segment over its limit should give 1.